Device and folder names, notes and other stored text are single-byte code-page strings. The Qt views pass them through as if they were UTF-8. A name such as "Café" saved as code-page bytes shows up garbled in the folder tree and the device list. Renaming an item to a name with an accented character stores UTF-8 bytes, so the model and the display no longer agree. A character the code page cannot hold is accepted without any warning. Text must round-trip correctly between the stored form and the UI. Any rename with unrepresentable characters must be refused with an error message.

Today the folder tree converts in both directions with QString::fromStdString, toStdString and fromUtf8. It fills items from model entries and reads names back out of the kNameRole data for lookups such as IndexOfName, SetCurrentFolder and ItemOf, and for moves. All of those calls assume UTF-8. The model holds code-page bytes, so any byte of 0x80 or above is misread on display. The lookup that follows a label edit or drag then builds a different byte string and probably fails to find the entry.

The fix is one consistent pair of conversions between QString and the stored code-page bytes, used at every boundary. The right view, the main frame, the prompter and the notes pane all need the same change, so I put the pair in a shared header rather than converting by hand in each file. On the way out, FromAnsi turns stored bytes into a QString. On the way back, a name that came from the model always converts cleanly, so a plain AnsiOf is enough there. That covers item data, dragged names and the drop target.

Typed text is different. The user can enter characters the code page lacks, such as Omega. For that case ToAnsi returns an optional, and the caller has to act on failure. Renames happen in both the tree and the list, and each currently calls commands::Rename with text.toStdString(). I move that into one CMainFrame::RenameEntry. It converts the typed text, shows kNameCodePageText under kInvalidNameTitle as an error if the conversion fails, and otherwise calls Rename and reports whether it finished. EndLabelEdit in both views then calls it with the old name as bytes and the raw QString. The notes editor gets the same check with its own message.

I considered letting each view replace bad characters silently. That would store a name the user never typed and could collide with an existing one, so refusing is better. The existing rename rules still apply after conversion, because Rename sees the stored bytes. Those rules are duplicate names, control characters and cutting long names with " ...". Cutting then happens on the real stored length.

There are some edge cases. Renaming a folder means finding the old name from the item data, so that data has to be stored as FromAnsi(e.name.view()) to be found again. FolderLabel output and SetCurrentFolder's pane text also carry names, so they convert the same way. The drag mime payload is still joined and sent as UTF-8 from QStrings, which is fine because both ends convert through QString.

The test should rename an item to a code-page-only name such as "Café" and check several things. The stored name must be the single byte 0xE9, with no prompt shown. After Refresh the list must show it as "Café", and findItems must locate it. A further rename starting from that item must succeed, which proves AnsiOf finds the entry again. The test should also check that Omega yields exactly one prompt with kNameCodePageText. Newline and tab should still give kNameControlCharText. An overlong name that gets cut to one already taken should report kDuplicateNameText, which shows the checks run on the stored form.